When a class's base is written with type arguments, such as a C# class deriving from `Handler<string>` and `IStore<string>`, or a Java class extending `Box<java.util.List<String>>`, the generated class page should show each base with those arguments as written. Each base should still link to the class those arguments pick: for C#, the generic twin with as many type parameters. Members should still be inherited from that class. Both page modules, current and old, should show the head this way. Readers need the arguments to know which specialisation a class builds on, and a bare name can point to the wrong twin.

A class keeps its bases in `CppClass` as a map from base name to class. `getBaseList` joins those names with a separator. With marks set, it adds ",t" or ",f" after each one, and that string is what the page modules receive. The header describes entries like "Handler<>" for a generic base, so resolution can tell `Handler` from `Handler<TIn>`. The text inside the angle brackets is never passed along. As far as I can tell, the modules can only print the entry's name or something built from it. The head therefore loses "string", and for Java loses `<java.util.List<String>>`.

I don't want to put the written text into the base key itself. The key is what `hasBase`, the base table and inheritance look up. `Handler<string>` and `Handler<int>` are both the same `Handler-1` class, and keying on the written text would split one base into two or break the lookup. Instead I keep the key as it is and record the written text beside it. `setWrittenBase(name, written)` records it and `writtenBase(name)` returns it. When no text was recorded, `writtenBase` returns the name itself. The first text recorded for a name is kept, and a text equal to the name records nothing, so plain bases add no data. A small vector of pairs is enough, because classes have only a few bases.

The text has to reach the modules through the same base list. In the marked form I add ",=" and the written text after a base's marks, but only where the text differs from the name. Argument lists contain the list's own separators: commas in `Map<K, V>`, and possibly the "|" separator itself. So "\", "|" and "," inside the text must be escaped with a backslash. Otherwise the modules would cut an entry in the middle. The unmarked form, as with ", " and no marks, should keep giving names only, so callers that only want names are not affected. The implicit root entry handling stays as described.

The parser then has to record the written text when it reads a class head, for both C# and Java. For Java it should drop the qualifier on the outer name and keep the argument text, since `org.garden.work.Box<...>` is expected to show as `Box<java.util.List<String>>`. Both modules need to read ",=", undo the escapes, and print the written text as the link text. The new module prints each base on its own line ("extends …", "implements …"). The old module prints a single "extends" line joined with ", ". I still need to check how each module splits the list today.

Elsewhere, the C# import reader now tracks the current namespace as a single joined scope string, with a length saved for each open block. It stops reading past 256 nested blocks or a 4096-character name, which keeps the work linear in the text. This is separate cleanup, in the import reader rather than the class-head reading path.

For tests, the unit test on `getBaseList` should cover the escaping of ", " and "|", the rule that the first text wins, and that the unmarked form has no text. The end-to-end test needs a way to check the lines of the head. I'll add `linesAfter(page, line, count)`, which returns the count lines after the first line equal to `line`, fewer at the end of the page, and none when the line is missing. With it the test checks both base lines, that each links to the `Handler-1` and `IStore-1` pages, and that `Take` comes from `Handler-1`. It also checks the Java `Box` case, and then reruns with `-module=vantry-old` to check the joined line and its link.